The view-model tests that run real work in the background and wait for a finished signal give up after short deadlines of 5 to 60 seconds. On a slow or busy machine they fail with no real fault. All these waits should be generous and uniform, so the suite stops failing at random.

In TestBatchViewModels, bannersCountInPolish and sharedListAndRun each wait on a QSignalSpy for the model's finished signal with a 10-second limit. Sibling suites use different limits: 5, 20 and 30 seconds, and 60 seconds in batchWithFailures and everyFailureIsListed. The jobs behind these signals are real: compressing, merging, protecting and splitting actual PDFs, and in the updater tests, calls to a local server. A loaded runner, sanitizer builds or a cold disk can stretch them past these budgets. The limit is only a ceiling, though. QSignalSpy::wait returns as soon as the signal arrives, so raising it costs nothing when things work. It only makes a real hang take longer to report.

I use one value, 120000 ms, everywhere rather than tuning each test. A per-test budget is guesswork and keeps drifting out of date. The only call I leave alone is the short QTest::qWait(100) in flagDuringACheck, because it checks that finished has not fired yet and needs to stay brief. What comes after each wait does not change, so no assertions change. The tests still check result messages and outputs.